The word-search clue list and the text box each keep their own copy of the same box styling: border width, colour and visibility, fill colour and visibility, justification, text colour and font. Each also has its own defaults, file reading and writing, and properties-page wiring for these values. The copies can drift apart. Both items should share one definition of this styling and its file handling, with the same defaults and the same saved format as now.

Today WordSearchClue declares eight style fields, from borderWidth through font, and resets them by hand in setDefaults. Its writeTo calls writeLineStyle, writeFillStyle and writeFontElement for the border, fill and font children. Its readXml has a branch for each of those element names. TextBox repeats all of this almost line for line, and so does the dialog code that moves these values to and from the Font, Fill and Border pages. The word-search properties code also has its own StylePages helper for the same job. That duplication is the need.

I'll pull the fields into a shared BoxStyle base in foundation and make WordSearchClue inherit it next to CompanionItem. I choose a base over a member so that existing uses such as clue->font or borderColour keep compiling unchanged. setDefaults then resets by assigning a default BoxStyle through a cast to the base. The border, fill and font XML moves into foundation/BoxStyleXml.h, which replaces the wordsearch StyleXml include here. readXml still handles the "text" child itself, because its color and justify attributes sit on that element. Every other child goes to readBoxStyleChild, which must quietly ignore names it doesn't know, as the old else-if chain did. The note that justify is stored but never used for drawing moves to the class comment.

TextBox needs the same treatment, and the dialogs should share the load and store helpers. Tests should pin down three things. Default values must still match the old ones, which were a 0.5 mm black border, a white fill, justify 0, black text and Arial at -10. A save-and-load round trip must produce the same border, fill and font elements as before. An unknown child element must still be skipped without error.